The pricing editor page can compute and show prices, but it has no way to send them to the App Store or Google Play. It also cannot list or undo App Store price changes that are already scheduled. Users should be able to apply the editor's current prices to the store for the open product, see its upcoming scheduled App Store changes, and revert those changes in the territories they pick. A write should carry on to its end even if the page closes while it runs. Short messages about the write should reach the page only while that page is still open.

Today PricingEditorController holds everything a write needs. That includes the view state (entity, busy flag, strategy key, selected base point, operation id), the working state (manual overrides, include-computed flag, preserve-current flag, start date), the last computation, the Apple ladders, territory names, and providers for store prices and upcoming changes. None of it leads to a store write yet. The write logic is going into a scope-owned EditorStoreWriter, so the controller's job is small: package its state into a request and hand it over. I do not want to run the write inside the controller, because the controller lives with the page, and the writer's contract is that a write finishes after its page has closed.

For scheduledChanges I read the upcomingChanges_ provider if it exists and return a copy of its value when it has one. Otherwise I return an empty vector. A missing provider and a value that is still loading both mean "nothing to show", so the page does not need to know the difference.

applyPrices does nothing and returns false when there is no entity or the view is busy. I copy the entity and the store prices rather than holding pointers into provider state, because the request outlives this frame and the providers may refresh while the coroutine is suspended. The strategy label comes from strategyLabelForKey, using the custom strategies (or an empty list) and the message translator. That is why I include the pricing_editor_formatters header. The base price is the selected base point's customer price when there is one. Google entities get a GoogleStoreWriteRequest, whose manual overrides are typed price text. Apple entities get an AppleStoreWriteRequest, which also carries the ladders, preserveCurrentPrices and startDate. Both set changeSetId to nullopt, since a write from the editor is not tied to a change set.

revertScheduledChanges returns false at once when there is no entity or the territory set is empty. Otherwise it builds an AppleRevertRequest with the entity, the operation id and the moved territories, and passes it to revertAppleUpcomingChanges. I do not check the platform here. The revert only makes sense for Apple, so that should be checked at the call site or in the writer; I still need to confirm which.

The sink is passed as a QPointer and moved through to the writer, so a closed page just gets no messages. The writer is documented never to throw and to report true only when the store took everything. That lets the controller co_return the writer's result directly. The "one operation per product family" rule belongs to the writer, and the busy check here is only an early exit.

Tests should check a few things. Applying with no entity, or while busy, returns false and makes no store call. A Google entity goes to the Google write and an Apple entity to the Apple write, with overrides, start date and ladders passed through. The request copies hold up when providers change during the write. A revert with an empty territory set is a no-op. The writer's own behaviour (messages, audit entries, refresh) is covered by its own test file.